The page-function header pulls in the whole bridge state just to know what a call yields and how a handler is stored. That couples the conversion layer to the window and bridge, and it gets in the way now that the bridge is being passed around on its own instead of through the host. The header also accepts more shapes than anything needs: any signed integer width, nullptr and optional results. I want the header to stand on its own, with parameters and results limited to text, bool, std::int64_t and double, and with the comment and tests saying exactly that.

Right now the header includes bridge/bridge_state.h only to get callOutcome and pageFunction. The bridge state keeps its Functions map of pageFunction values, so it probably needs this header too. That is a two-way dependency between the conversion templates and the bridge. With the call handling moving from host& to pageBridge&, and the popup guard coming in, I want the type-level pieces to live where makePageFunction builds them. So I define callOutcome (ResultJson defaulting to "null", Error, Failed) and pageFunction (ParameterCount, Collecting, and the Call that takes the raw params elements) directly in this header and drop the include. I still need to check that the bridge state header now includes this one and no longer declares the two structs. It must not be left with a duplicate definition.

On types, convertArgument has a template for every signed integer other than std::int64_t. It widens to int64 and then range-checks against numeric_limits, and writeResult has a matching widening template. On top of that there is a writeResult for std::nullptr_t and one for std::optional<T>. Registered handlers probably have no use for these. A null result already comes from returning void or an absent pageError. Narrower integers just add a second error path, "outside the range of an integer", and overload surface that a char could slip into. I'd rather have one integer type whose errors are the ones the int64 conversion already gives.

So the templates go, along with the nullptr_t declaration here and its definition in the implementation file, and the now-unused <limits> include. The deleted const char* overload stays, because a C string would otherwise turn into a boolean. The file comment at the top has to list only std::string, bool, std::int64_t and double for both parameters and single-value returns, plus the pair and pageError shapes. Any handler elsewhere that takes an int or returns an optional or nullptr will stop compiling. That is the intent, but I still need to go through the registrations to make sure none do.

The tests follow the same narrowing. The int parameter cases, including the 2147483647 and 2147483648 boundary rows, go away, and so do the null and optional yield rows. The pair rows switch from int to std::int64_t and should still give "result: 3" and "error: late". The int64 rows for fractions and strings keep their existing messages, and "absent error" must still yield "result: null" through the default ResultJson.